The thread tests cover the narrow string type only. There is no test showing that the wide string class behaves the same when several threads use it at once. That matters because number formatting, case conversion and tokenizing can quietly rely on shared or static state, and wide text is used alongside narrow text. I want the thread tests extended to the wide class in two ways. Concurrent const reads of one shared wide string must give the same results a single thread gets. Each thread's edits and number formatting on its own wide string must match the single-threaded result for that thread.

The thread test file already has a pattern for the narrow class. A helper gathers many const reads of a string into one text, and a seeded helper (narrow_edits) builds and edits a thread-local string. Each test computes the expected output once on the main thread, then calls run_together, which counts how many threads disagree. I want the same pair for zWString, so the file needs to include zWString.h. I am copying this structure rather than writing new harness code, so wide failures are reported the same way as narrow ones.

The wide reads helper should exercise as much of the const surface as cheaply as it can: c_str, size, find, rfind, find_first_of, compare, Index, containsAt, substr, operator() slicing, concatenation, lowerCase, upperCase and ToStringList. The shared string includes an empty field (",,"), a mixed-case word and the non-ASCII character \x00e9, so case mapping and splitting meet something beyond plain ASCII. The edits helper starts from the integer constructor and appends a double. It streams a bool and inserts a zWString built from a double with a flag. It replaces one substring, replaces the first character with a scientific-format number, trims, takes a token with NextToken and pads with AlignLeftWithSize. Finally it joins a split result through the list-plus-separator constructor.

A few details need care. NextToken takes a non-const wchar_t pointer, so I pass a local writable array. Using seed-dependent values such as 0.1 * seed means each thread formats different numbers, which is where static or shared buffers in number-to-text code would show up. The tests only compare concurrent output with the sequential output. They pin down consistency under concurrency, not the exact formatting of any value, which other tests should cover.